Two behaviours have no test today. When a search returns exactly one match, the search result window should take that match without ever showing itself. When it returns several, it should show, and pressing Enter should take the current row's code, id and description. The ABM helper class should also be creatable from its class identifier and from its ProgId "Pelmora.FuncionesABM", since callers that create it late depend on that. We want both pinned by tests so a regression shows up at once.

The search result form, frmResultadoBusqueda, is a singleton reached through ui::Ventana and holds a grid::Grilla. Callers read what was picked through CodigoSeleccionado, IdSeleccionado and DescripcionSeleccionada. The shortcut I want to pin is that with a single data row the form hands back that row and does not show at all. With more rows the user picks one with Enter. I can fill the grid directly through SetDataRowCount and Array().SetValue, so I don't need a query, and I can drive the modal with ui::Guion.

The first scenario uses one row: code 7, description "Única". The Guion callback checks that the widget is not visible when the modal runs, and afterwards the code must be "7". I put that Guion in its own scope so it probably finishes before I set up the second one. The second scenario grows the grid to two rows and fills the second with code 8 and id 44 in column 2, leaving its description empty. Inside the modal the form must be visible. I then set row 2, which is probably the second data row if the grid counts a header row, and emit KeyPress with key 13. The result must be code "8", id "44" and an empty description. That empty value also shows that the first row's "Única" does not carry over.

The second test is separate. It checks that com::CreateObject<FuncionesABM> returns a non-null object both for FuncionesABM::kClassId and for the ProgId string. Late-bound callers depend on both lookups. The combo tests elsewhere get a similar check for LlenarCombo's class id.